The benchmark program times the board walk and the F1 pass over the records, but it says nothing about the fixed steps that run around the walk: locating the game process, writing a log line, rebuilding the safe-cell table, resetting the progress bar, and registering the F1 and F2 hotkeys. Without per-step numbers we cannot tell whether any of them adds noticeable time to an analysis run. The benchmark should also report a mean time for each of these steps, each measured on its own.

Right now main prints a timing breakdown of the walk: byte reads, process and record counts, waits, own time, and the setup process before and after, plus a one-board read. The steps that happen before and after that walk are never measured. Each of them touches something slow in a different way. FindProcessByName takes a process snapshot. AppendLogLine writes to the log. The table step calls RemoveFile on SAFE_CELL_FILE and then CreateTable and OpenTable on SAFE_CELL_TABLE. WriteProperty goes to the progress bar control. The hotkey step registers F1 and F2 through g_hotkeys. I want a number for each one.

I'll add a separate block after the walk breakdown and before the F1 section. It uses a small table of named steps, each holding a plain function pointer fed by a captureless lambda. Each step runs kSteps = 20 times, and the block prints the mean in milliseconds with the existing Now and Ms helpers. Timing every step in its own loop keeps one slow step from hiding another. That suits this better than folding them into the walk measurement.

Some steps have side effects, so repeating them needs a look. Registering the same hotkeys twenty times may fail, or may pile up registrations, depending on how Register treats duplicates; I still need to check that. Deleting and recreating the table leaves it open at the end, which is probably what the later F1 section expects anyway. The block creates a GameDriver so the game is running while FindProcessByName searches for winmine.exe. New includes are needed for the hotkey thread procs, the log and the file removal. The output should show one line per step with a plausible positive mean.